When the board and its model part on a move, the agreement report cannot tell real model errors from partings the model cannot foresee. On the board, a pass's pieces go in an unknown order and its refill deals while they go. So a key may open a lock that goes in the same pass, or find a lock the refill just dealt. Likewise, a crystal may open a bar socket before the pass's other pieces pay, so the bar takes what the model held back. The model's per-pass report should expose these cases so the comparison can count such moves apart.

Today the model calls afterPass with a single Long: what the move has paid so far after each pass. Its matches have run, paid, fallen and refilled by then. openLocks returns only the unblock score. When a key's piece was in a match, it skips any lock that is no longer on its cell or no longer locked. So it quietly settles every key of a matched piece to the nearest lock that survived. The bar step adds the whole pass score and then opens one closed socket per crystal. That gives the comparing side a paid amount and a grid, and nothing about where the model made a choice the board may have made differently.

The board does not share the model's ordering. A key whose nearest unclaimed lock, as the pass began, went in that same pass may open it there before it goes, and the freed piece stays. A key that found no lock at all may find one the refill deals while the pass runs. At the bar, a crystal may open a socket before the pass's other score arrives, so the board's bar takes points the model's bar held back at the gate. I want the model to count these cases per pass rather than try to simulate every order. The comparing side can then classify a parting as a race or a bar-only difference.

I'll change afterPass to take a small report holding paid, the key races, and the amount held back. openLocks will return a struct with the score, the races, and the lockless keys. While scanning for each key I'll track a second "nearest of any" distance over all unclaimed locks from the pass start, gone ones included. raced is true when that nearest lock, or one tied with it, left its cell. The left filter for matched keys still applies only to choosing the lock actually opened, so which lock the model opens is unchanged. A key with no usable lock bumps lockless.

openLocks cannot know whether the refill dealt a lock, because refill runs later. So the caller counts locks with a new lockCount scan after fall and again after refill. It adds lockless to the races only if the count rose. A plain count can miss a refill that adds a lock while one disappears. That cannot happen between fall and refill, since refill only fills empty cells. For the bar, I'll take room as gate minus value before adding. heldBack is the score beyond that room, floored at zero, and is nonzero only when the pass produced a crystal and the bar still has closed sockets. Otherwise no socket opens within the pass and nothing can be taken early.

The comparing harness must widen its per-pass record with keyRaces and heldBack. It also needs new tallies for race partings and bar-only partings, plus the summary text. Any other subscriber to afterPass probably needs a look for the signature change.

Tests should pin down several cases. A key whose nearest lock was matched away in the same pass counts one race, while the lock it opens is still the nearest surviving one. A tie in distance between a gone lock and a remaining one still counts as a race. A lockless key counts only when the refill raises the lock count. heldBack is zero with no crystal or no closed socket. With a crystal, it equals the pass score beyond the bar's room. Paid totals and the lock-opening score must stay as before.